Typing a number in scientific notation or with a leading decimal separator into the input field, one key at a time, does not work reliably. Values like "2,5E+3" or ",5" should be kept exactly as typed while the dependent result and its unit update, so users can enter any valid number naturally.

The input fields are probably checked on every keystroke. A string like "2,5E", "2,5E+", "." or "," is a step toward a valid number but not a complete one. The check likely rejects such steps or rewrites them, so an exponent or a leading separator can never be finished key by key.

I want the filter to accept any valid prefix of a number, not only complete ones. That means a lone leading point or comma, an exponent letter in either case, and a sign directly after that letter. A minus anywhere else stays refused. So "-.5" ends up as ".5", and a minus at position 0 in front of "1e" changes nothing. The existing six-character limit and the zero correction must keep working.

I will extend the parameterised edit cases to cover these steps. I will also add a window-level test. It types "2,5E+3" with both txtRp fields set to 1 and checks that the text is kept and that txtUpt shows "1,25" with unit "kV". It then types ",5" and checks that the result is "250" with unit "mV", so the value really parses and is not only displayed.